The test support code for the AFX layer registers its menu, toolbar button list and Options dialog from a test-only copy of the resource tables. That copy can drift from what the game actually ships, so the tests may pass against templates the game never uses. The tests should register the game's own tables instead, as the user-layer menu and dialog tests are also being moved to do. While doing this, trim the test frame so it stops storing values that no test needs: the paint colour it reads from the trace, the close-box answer and the last dialog answer.

Today `RegisterTestResources` takes `kMenu`, `kTools` and `kOptions` from `test_resources`. These feed `RegisterMenuResource(128, …)`, the `kToolBar` descriptor and `RegisterDialogResource(kOptionsDialog, …)`. The game's real tables live in `game_tables`, and the companion user-layer tests (the menu test and the dialog test) are switching to `game_tables::kMenu`, `kTools`, `kOptions` and `kRules`. I want this file to follow the same path, so every layer is tested against one set of templates. That means replacing the include with `resources/game_tables.h` and qualifying the three names in place, without the file-local `using` declarations. The toolbar pixel fill loop and the accelerator table `kKeys` stay as they are.

The frame also carries some bookkeeping that I want to drop. `OnPaint` blits with `TheTrace().paintColour`. I will use a fixed `RGB(0, 128, 0)` instead, so painting no longer depends on a value kept in the trace. The paint counter `++TheTrace().paints` stays. `OnClose` stores the message box answer in `TheTrace().closeAnswer` before it tests it. I can test the return of `MessageBox` directly and still call `CFrameWnd::OnClose` only on `IDOK`. The "close asked" entry still goes into `calls`. In `ShowOptions`, `lastDialogAnswer` is a frame member that only carries the `DoModal` result into the trace string. A local `INT_PTR answer` does the same job. The "options closed … lang …" text keeps its shape, and `statsAtClose` is still recorded.

Several things still need a look. The `Trace` struct and the `TestFrame` header probably still declare `paintColour`, `closeAnswer` and `lastDialogAnswer`. Once nothing writes or reads them, they should go. Any AFX test that checked `closeAnswer` or read `paintColour` for a pixel comparison has to be changed. Such a test can expect the fixed green, or work out whether the window closed from the calls it sees. I also need to confirm that `game_tables::kMenu` and `kTools` match what the AFX tests expect, meaning the same command ids and button count. The menu test expects five command-bar buttons, one of them the menu button. Once nothing includes `test_resources`, it may be removable.

For tests, the existing AFX tests should pass unchanged against the real tables. A close that is cancelled should leave the frame alive, and a close that is confirmed should destroy it. The options trace line should still report the dialog's answer and the chosen language across both runs. The second run is the one with no language set.